The memory line's port driver hands each PutChar or PutBytes call to the device as its own write. So a block's header, data and check wake the peer several times. Output should leave in as few writes as possible, and tests need a way to count those writes.

Today the memory driver's PutBytes works out the room left from outQueueSize minus the end's TxCount. It then writes straight to the MemoryEnd, so every call is a separate delivery. I want the driver to go through the shared gathered-output path, using a Room and a Write hook. MemoryEnd needs a write counter the driver bumps in Write, exposed as PortWrites(), so a test can say "one block, one write". I'm reusing the common gatherer rather than writing ad hoc buffering in this driver, so the memory line behaves like the real drivers that use it.

The edge cases matter. Room must return 0 for a refusing end, or gathered bytes would look accepted. TxCount must add the gathered size, so the queue limit covers both. ClearTx must drop gathered bytes. SendBreak must flush first. Tests should pin these down, along with a held output releasing in one write, a wait flushing, and a 1K send taking three writes.